Working out a destination file name currently creates the destination folder as a side effect, so folders appear on disk even when nothing is ever saved. Folders should appear only when something is actually written into them. Exporting settings beside the output must still work when its folder does not exist yet.

Right now makeFullDestinationFileName calls createDirectoryPath on the folder of a user-given destination while it is only computing a name. That is why stray empty folders show up: previews, writability checks and settings export all ask for the name. I'm moving folder creation to the places that write. saveImage in RawProcessor will make the folder itself just before writing and clear any leftovers from cut-off writes. destination_path_writable will answer for a missing folder with canCreateDirectoryPath instead of relying on the folder having been made already.

In Controller::copySettings, the "Export Settings" branch writes the settings file beside the output. After the change that folder may not exist yet, so I create it there with createDirectoryPath, but only when output is non-empty. With an empty output the text goes to the clipboard, and there must be no folder call. If creation fails, exportSettingsToFile fails and the existing reportFailedWrites path reports it.

Tests should cover three things. Computing a name creates no folder. Exporting settings to a destination in a missing folder succeeds and creates that folder. Exporting with no file open still touches no folder and sends the text to the clipboard.